The annotation order names ("stored", "book", "created") are spelled out in two places: the parser in the ordering code and the settings-saving code in the content view. These can drift apart, so a saved order might stop loading. I want one shared source for the names and for the empty-date rule used when sorting by creation time.

Today AnnotationOrder::fromName compares against three literal strings. ContentView::setAnnotationOrder keeps its own static array of the same names, indexes it by the enum value and writes the result to QSettings. If someone renames or reorders an entry in one place, the stored setting and the parser disagree. The Created comparator also spells out its own rule: empty dates go last, otherwise the ISO strings are compared. AnnotationPosition::createdBefore probably already encodes that rule. I should confirm it keeps the same ordering, including two empty dates comparing as not-before, so that stable_sort stays stable.

I'll put a single names array in an anonymous namespace, ordered like Order. fromName will loop over it and cast the index back to the enum. A new AnnotationOrder::name will index into it, and ContentView will call it. The array only stays correct if the enum keeps its Stored, Book, Created order, so I'll add a comment saying so. A test should round-trip every Order through name and fromName, reject unknown names, and check that empty creation dates still sort last.